Answers handed over as raw bytes behind a one-time token are meant to be dropped when nobody fetches them within a minute. Today that only happens when some later answer is stored. A page that asks for a large file and never fetches it keeps that file in memory until the next raw-bytes answer comes along, which may be never. A token older than a minute also still works if nothing was stored in between. Unfetched answers should be freed when their minute is up, and an expired token should find nothing. Tests should be able to check both without waiting a real minute.

Right now `put_pending_bytes` makes a 24-byte random token, hex-encodes it, and aborts if randomness fails. Under `g_mutex` it walks the map and erases entries whose `stored` time is more than a minute old, then inserts the new one. `take_pending_bytes` looks up the token, moves the bytes out and erases the entry. It never checks age. So expiry only happens as a side effect of the next put. Until that put arrives, a forgotten answer holds its memory, and a stale token can still be redeemed.

I want expiry to happen when the time is up. I'll give the store a single background sweeper with a condition variable. It sleeps while the map is empty. Otherwise it erases everything whose deadline has passed and waits until the soonest remaining deadline, or until someone signals a change. Each entry stores `expires` instead of `stored`. That way the sweeper compares against now and never recomputes from a lifetime that might have changed. A timer or thread per entry would be wasteful. Pruning inside `take` alone would not free anything either, because the case I care about is the one where nobody calls back.

The thread is started lazily on the first put, under the lock, with a flag so it starts only once. It is detached. The mutex, condition variable, map and lifetime all live in one heap-allocated store that is never destroyed, so the detached thread never touches freed statics during shutdown. Put notifies after releasing the lock. A new entry with an earlier deadline than the one being waited for then wakes the sweeper so it can recompute. Spurious wakeups are harmless because the loop just rescans. `take` checks `expires` against now as well. Between a deadline passing and the sweeper running, an expired token must still find nothing. While touching token creation, I'll use the shared random hex token helper from `support/ids.h` instead of the local RAND_bytes and fmt code. That drops the openssl and fmt includes here. I'll still need to check that the helper keeps the property that a failed random source never yields a guessable token.

For tests, I'll expose a count of kept answers and a way to set the lifetime in milliseconds. A changed lifetime applies only to answers stored afterwards, since earlier ones already carry their deadline. The header comment should say answers are dropped when their minute is up, not merely eventually.

A test should set a short lifetime, put bytes, wait past it with no further puts, and see the count drop to zero. It should also check that `take` on an expired token returns nothing, even if it races the sweeper. A token taken once should find nothing the second time. A fresh token within its lifetime should still return the bytes. The test should restore the default lifetime afterwards so other tests are unaffected.